Encoding an image made of many small chunks is slower than it should be. Every chunk pays for a full 64-bit division by the block size, even though block sizes are nearly always powers of two. The per-block arithmetic should cost almost nothing on the common block sizes and still give correct results for any block size.

Right now bb_blocks in the header rounds a byte length up to whole blocks with a plain 64-bit division. The same kind of division by block_size shows up when writing raw, fill and don't-care chunk headers, in the whole-block check and continuity check in merge_bb, and in bb_max_len. On a small chunk, that division costs more than the rest of the encoding work. I want one inline helper next to bb_blocks. When block_size has a single bit set, it shifts right by __builtin_ctz of the block size. For any other size it falls back to real division, so odd sizes still work. I'm using the power-of-two test rather than assuming power-of-two sizes. A block size of zero would pass the test, and ctz(0) is undefined, so I assume callers reject zero beforehand. That needs a check.

Each modulo then becomes "quotient times block size equals the value." In write_sparse_skip_chunk I need the negative-length check in the same condition, before the quotient is trusted, because the length is cast to unsigned. The limit against UINT32_MAX stays as it is. Tests should cover bb_blocks and chunk counts for both power-of-two and non-power-of-two sizes. They should also cover merging across the whole-block boundary and bb_max_len for both chunk types.